On 32-bit x86 builds, the AVX-512 mirror row kernels use the same large walk step as 64-bit builds. With only 8 vector registers, that step spills to the stack and slows the hot loop. 32-bit builds should avoid this spilling, and 64-bit builds should keep their current step.

In the avx512 namespace, kWalkBatch is set to 8 unconditionally before the shared vec256 and rows includes are pulled in. The comment explains that 8 was chosen because AVX-512 offers 32 vector registers. That only holds in 64-bit mode. A 32-bit target has 8 vector registers, so a step of 8 vectors per side cannot stay in registers and about half of them end up spilled. The avx2 namespace already uses 4, which probably fits a 32-bit register file.

The simplest fix is to guard the constant on __x86_64__: 8 when it is defined, otherwise 4 to match AVX2's step. The shared .inc files need no change because they read kWalkBatch. I am not adding a separate 32-bit namespace.

I will also update the comment to say the 32 registers apply to 64-bit code only. I should check that the rows code still handles a step of 4 for the RGB24-own path. A test should run the mirror across widths that are not multiples of either step and compare against the scalar output, on both i686 and x86_64.